Two test files each define their own copy of the same temporary-directory helper, differing only in the directory name prefix. Keep one shared helper so the tests stay consistent and a fix to the helper only has to be made in one place.

Right now the config file tests and the config location tests each define a TempDir class in an anonymous namespace. The two copies are the same apart from the prefix. Each builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all in the destructor. Each exposes dir() with a trailing slash. The only difference is the prefix, "voxa-cfg-" in one and "voxa-where-" in the other. I'd rather include a shared TempDir.h and drop both local classes than keep copying the class into every new test file.

The callers only use tmp.dir(), so the shared header has to keep that signature and the trailing slash. A single prefix probably does no harm, since mkdtemp makes the name unique anyway. One thing still needs a look: mkdtemp returns null when it fails, and neither copy checks for that. The anonymous namespace in the config file tests stays in place for fileBytes. In the same pass, the reformatting of ScopedUmask and of a few long signatures changes layout only.